The second housing's tests check only a few chosen points of its six views (TQ2842 to TQ2847). With the example's dimensions, a point built on the wrong base, with two dimensions swapped, or with sine and cosine exchanged can still land in the right place, so such mistakes go unnoticed. The branches the example never takes are not checked at all: a plain disc without slots, no notch, a single wave. I want every point of every view checked against its construction, and the calls of those branches checked where they occur, so that later edits cannot quietly break the geometry.

At present the SecondHousing tests pick out single coordinates. LevelBottomEdgeWithoutSlant, for example, reads points(draw(tq::tq2844))[32].y and compares it with -d[28]. That catches a wrong final position only when the example's numbers happen to expose it. If two dimensions are equal, swapping them makes no difference. If the slot angle d59 is 45 degrees, sine and cosine agree. And an absolute coordinate says nothing about which point a relative point was built on. The branches where d60 is 0, d63 is 0 or d36 is 1 are never run by any test.

So I will check the construction itself, not just where it ends up. For each view I will walk the recorded calls, skip anything inside a symbol, and keep pntcab, pntcre and pnti2e in the order they are made. I will map each result handle to its Pk number. A pntcab becomes base 0 with absolute coordinates. A pntcre becomes the number of its base handle plus its three offsets. Those records are compared row by row with a table written from the construction lists: base exactly, dx and dy within 1e-9, dz exactly. Comparing base numbers and offsets pins down the structure directly, which is stronger than comparing final coordinates.

To make mistakes visible, I will move each dk by k/128 so that all dimensions differ from one another and d59 is no longer 45 degrees. The exception is d36, the wave count, which has to stay a whole number. The square roots in the disc rows, of d64²/4 − u², of d64²/4 − w² and of d1²/4 − d60²/4, still need real arguments after the shift. They probably have them, since the offsets are small, and a NaN would show up as a failure anyway.

Several views share parts of their layout, so the tables should share them too. The slotted disc's nine points form one block, based on P2 in the end view and on P3 in the end view without flange. The side views share P1 to P30 and differ only in the boss length used at the flange-bottom step, d65 in the front view and d69 in the back view. The two plan views share P1 to P13. Each view then adds its own tail. The end view ends in a pnti2e intersection (P36), which has no offsets to compare. I will therefore expect one extra made point for tq2844 and compare only the rows the table holds.

For the branches, I don't want to write out whole traces. Each case starts again from example(), changes one input, takes the skeleton of the drawing, and looks for a short run of consecutive calls that must appear together at that place. Examples are the circle moved onto the lower axis, or one unit in front, when d60 is 0, the group without the notch lines when d63 is 0, and the lin2pt followed by pnti2e that ends a single wave. A substring search fixes both the calls and their order at that spot, and it stays robust to changes elsewhere in the trace. The skeleton is printed when the search fails.

Nothing outside this file has to change for these checks. They rely on helpers that already exist: draw, example, skeleton, handle, the Call fields and kNaN. Together the tests fix the base and both in-plane offsets of every point but the end view's P36 in all six views, the z offsets, the point count of each view, and the order of the calls in each branch the example leaves.